The mirror-table definitions are called "specs" everywhere, as in the type, the lookup helper, the per-stage accessors and the header they live in. The maintainers want one name used consistently across the upload stages and the bench/test harness that builds a MirrorTable for "studsub". A consistent name makes the definitions easier to find and discuss, and the harness must keep compiling and measuring the same table.

Right now this bench harness includes upload/mirror_spec.h and looks up the "studsub" definition in two places. runMirrorChild binds a const MirrorSpec& from findMirrorSpec(resultSpecs(), "studsub"), and benchRows passes the same lookup straight into MirrorTable. The results stage, the master, staff/hostel and student/login stages, and the receipt export are all moving from MirrorSpec, findMirrorSpec and the *Specs() accessors to the "description" naming with a new header. Once that happens, this file no longer compiles against the old names. So I switch the include to upload/mirror_description.h and call findMirrorDescription(resultDescriptions(), "studsub"). I also rename the local to description so it reads consistently. I keep the include list sorted, which puts the upload headers after tests/support/doubles.h.

Nothing about behaviour changes. The same table is looked up by the same name and run through the same CycleContext, so the timings should stay comparable. I still need to grep the rest of the project for leftover mirror_spec.h includes or *Specs() callers. The existing bench and tests compiling against the new names is the check that matters.